Printing the temperature curve window is slow and can come out inconsistent when the chart spans several pages. For every printed page the window goes back to the station database and reads the whole range of records again, only to draw a different slice of the same chart. A long chart costs one full read per sheet. If the records change while the job runs, pages of the same printout can disagree. Each print job should read the records once and lay every page out from that single snapshot. The printed result should otherwise stay exactly as it is today.

Today `printPicture` works out the page layout, asks for confirmation, then loops over the pages and calls `printPage` for each one. `printPage` sets up the clip, compression and horizontal offset for that page's slice and then calls `redrawInto`. That function, when `m_drawn` is set, copies `m_dayCount` into a local and calls `m_chart.DrawStationChart`. Inside `DrawStationChart`, after the grid, time marks and legend are painted, `DrawStationCurves` builds fresh `SlotTemps`, calls `StationRecords::Read` against the database and paints the curves, filling gaps just before drawing them. So the database read sits in the innermost part of the per-page loop, and there is no way to paint without reading.

The fix is to split the chart work into two halves: reading the records of a range, and painting a chart from records already read. `MyFunctions` gets a read step that returns a value holding the station, the geometry, the gap-filled temperatures, the found records and the read result. It also gets a paint step that draws grid, time marks, legend and curves from that value. `DrawStationChart` becomes the composition of the two, so the screen path keeps its behaviour. I considered caching the last read inside `MyFunctions` or inside the window, but that adds state whose freshness I would have to manage. A value scoped to one print job is simpler: it lives exactly as long as the job does. `printPicture` reads once, before `painter.begin`, into an optional that stays empty when nothing has been drawn. `printPage` takes that optional and paints only if it holds a chart. `redrawInto` goes away. Gap filling moves into the read step so the painted data is already complete.

Edge cases are few. When `m_drawn` is false the optional is empty and each page still gets its page number, as before. The day count is still passed as a local copy, so `m_dayCount` is not disturbed. When the read fails, the stored result carries the error, and painting still draws grid and marks but skips the curves, the same as the old inline check. The status text is still thrown away on the print path, as it was. One difference is timing: the read now happens once, after the user confirms and before the painter starts, rather than interleaved with page output.

While I am here, the points-to-twips conversion is duplicated. There is a local `twipsOf` in this file, another in the analysis window's print code, and a private `TwipsPerPoint` in `ChartSurface`. I will move it onto `TwipsScale` as a shared conversion plus a per-point constant and use that everywhere. The header needs `<optional>` and a forward declaration of the new chart type. The chart functions' header will include it directly.

A test should pin down that a multi-page print triggers exactly one records read, and that pages match the output of the old per-page draw. It should also check that the screen draw through `DrawStationChart` is unchanged, including the limited day count written back through its reference.